The comment-upsert benchmark decodes comment pages with its own hand-copied version of the board client's per-comment decoding. If the client's decoding changes, the benchmark silently measures something different. It should run the client's real decoding, so its numbers reflect what the app actually does.

Right now `commentRow` sits in the anonymous namespace of the api_service source. `fetchCommentsWithPagination` calls it for each element of a comment page. The benchmark's `decodeRows` repeats the same field-by-field mapping inline: `requireObject`, required "no" and "body", optional name, posting time, plus/minus defaulting to 0, image URLs, anchors and reverse anchors. The two copies can drift apart. The cleanest fix is to close the anonymous namespace before the function, rename it `_commentRowFromApi` in the style of `_upsertTopicsFromApi`, and declare it in the header. That header then needs `storage/dbrows.h` for `CommentsCompanion`.

I could instead expose the whole page parsing. But the benchmark only needs the per-element step, and the page validation stays private. The header comment should say that "no" and "body" are required, that the name gets no "匿名" default, and that a wrong type raises TypeError. The benchmark then includes `board/apiservice.h` and loops over the elements calling the function. Both callers should produce identical rows.